The host-streams tests still carry a scenario that only compiles when QUORVANT_DEBUG_LOG_HOST_PATH is defined. It runs a separately built host with its diagnostic log on and checks the log records, their order, and a strict line format. We no longer want this suite to cover the diagnostic-log build, so that scenario, and anything it alone pulls in, should go. The suite should cover only the normal host's behaviour on its streams and host folder, with no hidden conditional test that passes or fails depending on the build configuration.

The suite ends with a test, HostStreams.DebugLogRecordsEachStep, wrapped in an #ifdef on QUORVANT_DEBUG_LOG_HOST_PATH. When the macro is defined, it launches that host binary through runHost with four frames: an empty array, an object holding an invalid UTF-8 byte, a getCertificate request for a missing key container, and an empty frame that ends the run. It then scans the host folder for files matching Quorvant_ followed by seven alphanumerics and .log. Each line is reduced to level, function name and message by a regex that expects a millisecond time stamp and a bracketed thread id. The resulting shapes are checked against a fixed list of records that must appear in order, and the last record must be the "Read message size: 0. Exit." line.

That test ties the suite to exact message wording, internal function names such as vorna::DataSigned::openCryptoProvider, and the log line layout. Any of these can change without the host's behaviour on its streams changing. It also runs only in builds that supply the macro, so most runs never exercise it and breakage would go unnoticed. Since the diagnostic-log host is no longer something this suite should cover, the right move is to delete the whole #ifdef block rather than loosen the regexes or the expected strings.

The regex header was included only for that test. The other tests compare answer vectors and folder entries directly. So I drop the include as well. I keep fstream, iterator and the other headers, because I haven't checked that nothing else uses them, and leaving them costs nothing. The anonymous namespace and the test before the block stay as they are.

Other places probably still mention the macro, such as the build scripts that define QUORVANT_DEBUG_LOG_HOST_PATH or build the debug-log host for this test. Those need a look so they don't keep building a target nothing uses. No new test is needed. What still matters is that the remaining HostStreams tests build and pass both with and without the macro defined, which confirms that nothing else relied on the removed block.